Scene scripts repeat the long form Face(PathByCode<Cast::kX, code>()) every time they show a character's face by cast and code. The noise makes the step lists harder to read and review. It should become a short, uniform call that matches the existing FigureByCode helper.

In the inn scene, Roland's face appears as Face(PathByCode<Cast::kRoland, 1001>()). The same nested form turns up across many scene files for Leon, Colin, Richard, Hugues, Cedric and others. Right beside it, figures already use FigureByCode<Cast, code>(layer), so faces are the odd case. A face-by-code helper parallel to FigureByCode reads the same way and keeps each step on one idea. It should stay constexpr and yield the same Step as Face(PathByCode<...>()). It probably lives next to Face and PathByCode in the shared step header.

Alongside this, narration and shouted lines move from Say(Cast::kX.plate, ...) to Line<Cast::kX>(...). That is the same kind of cleanup in other files. Here I only swap Roland's face call, and the script's order and codes stay unchanged. Cases passing a constant such as kPrincessFace directly keep Face. A useful test is a constexpr comparison showing FaceByCode<Cast::kRoland, 1001>() equals Face(PathByCode<Cast::kRoland, 1001>()), so the rewritten scenes behave exactly as before.